Player input is only tested with synthetic feeds. Nothing checks that real device input arriving through the SDL backend reaches a scene correctly. A click and a key tap that both land between two frames can vanish or arrive out of order, and today no test would notice. I want a test that opens a real window under the SDL backend and drives it with genuine X server input. It should check that the scene hears the moves, the button down and up, and the key down and up for such taps. It runs only when a display is available.

The player input tests today cover only fed cases in the parameterized `Player_Input_Feed` suite. The X server driver, `X_Input`, lives as a private class inside the Win32/SDL fixture test. There it is used to check that a quick click or key tap between two reads leaves the pressed bit. I want the same real-input path exercised one layer up, through `Player_Input::poll` into a scene. So I move `X_Input` into a shared `x_input.h` in `kavo_platform::tests`, and the Win32 test includes it instead of defining it locally. Copying the class would make two XTest wrappers that drift apart.

The new test uses the existing `Root_Fixture` under an `Sdl_Host` alias. It skips unless `KAVO_PLATFORM_TEST_SDL` is set, since it needs a display, which dev.sh probably provides under Xvfb. It switches the video backend to SDL, opens the window and reads its rect. No window manager hands out focus, and keys go wherever the pointer is. So I first move the device pointer to 30,40 inside the window and let events settle. Settling is a loop that sleeps and pumps window messages the way the frame loop does, because X events arrive asynchronously. Without the pump they would never turn into messages.

After one poll, the test clicks and taps Return, settles, and polls again. The expectation pins the exact sequence: the move heard on each poll, then down and up at 30,40, then key down and up for code 13. The order matters. Down and up must both appear even though they fall between the same two frames, not merge into nothing.